When a log view's text is cleared or replaced, the highlighter keeps what it matched for long lines keyed by their offsets in the store. A new long line at a reused offset then shows the old line's whole-line colour even though its text doesn't match. Replacing the text should make every long line be matched afresh.

The styler remembers, in m_longLines, a verdict for each line longer than LineStyler::kWholeLine, indexed by the line's store offset. That is probably because such a line can't be rematched cheaply on every paint. StoreLogView::setText clears the store and its colours and tells the scanner, but it never tells the styler. After a clear, offsets start from zero again, so the cached entry for offset 0 still says the line hits the ERROR rule. I'll give LineStyler a textReplaced() that empties m_longLines and call it from setText beside the other resets. Dropping the cache on every rules change or keying it by content would be heavier. The offsets only go stale when the text is thrown away, so that is where the reset belongs.

The test sets a whole-line ERROR rule and appends a line longer than kWholeLine that contains ERROR. It checks that the first line gets a background. Then it clears the store, calls textReplaced, appends a "fine" line one character shorter at the same offset, and checks that there is no line background.